When study-word collection runs at start-up before the notebook has been read, it saves the still-empty notebook text and wipes out the notebook kept from the last run. The notebook's saved contents must survive start-up instead of being lost.

CollectStudyWords logs that the study dictionary is being optimised, then calls SaveNotebook with s.GakusyuText and reloads with LoadNotebook. At start-up this collection can run before anything has read the notebook, so GakusyuText is still empty and the save overwrites the file with nothing. I can't use notebookLoaded to detect this: it only records whether a file existed, so it is false both before any read and after reading when the file is missing. I'll add a separate notebookRead flag to ChatBotState and have LoadNotebook set it every time it runs.

In CollectStudyWords, if the notebook has not been read and GakusyuText is empty, I'll load it before saving, since the file then holds the real notebook. I only load when the text is also empty so that text already put into GakusyuText is not replaced. If there is no file, loading gives empty text and saving it does no harm. A test should start with a notebook file, run the collection before any load, and check that the file still has its old contents afterwards.